Starting the program with a project file from the desktop ("Open with") is slower than it needs to be. The file is read only after the main window and the data module are fully built. The start also makes a throwaway new project and reads the scheme defaults again right after reading them. The file should instead be read while the window is being built, and the defaults read once. What the user sees must not change: the password prompt, the recent-files list, the window title, and the same error messages for a missing file or one too large to be a project.

Today RunTessaly builds the TfmMain window and the TdmMarlo data module, then hands the command-line file to SetStartupFile as a name only. RunStartup then calls dm.NewProject(false), so there is a project "in every case". Only after that does it call OpenProjectFile. That reaches OpenProject, which calls LoadFromFile on the path and finally LoadDefaults(SchemeType()) once more. So the disk read waits for all the window work. A new project is made that the open replaces at once, and defaults that the data module read a moment earlier are read again.

My plan is to start reading the file on a second thread at the top of RunTessaly, before the window exists. I'll run ReadXmlFile through std::async and keep it as a shared future. The thread touches only its own file object and returns a QByteArray, so nothing in the window or the data module is shared with it. If std::async throws std::system_error because no thread is available, I skip the early read and let the open read the file itself as before. I only read early when QFileInfo says the path is a plain file. A pipe or similar stays a read-at-open, so nothing is consumed twice or blocks the start.

The data module needs a way to be handed the bytes instead of reading them. I'll give OpenProject, and OpenProjectFile above it, a small input struct with a defaulted argument, so File > Open and every other caller keep their current behaviour. The struct holds an optional callable that answers the bytes, plus a flag to keep the held defaults. OpenProject then loads from those bytes, or from ReadXmlFile when no callable is given. Exceptions from the thread come back through future::get. So a file that cannot be read, or that ReadXmlFile probably refuses for its size, reaches the same catch and the same message as a direct read would. The window holds the only handle to the future, and taking the bytes exchanges it away, so the buffer is freed as soon as the open has parsed it.

For the defaults, when the flag is set and the loaded project's scheme matches the held defaults (heldDefaultsFit), I call DefaultsReplaced and ApplyDefaults(false) instead of LoadDefaults. Otherwise the open reloads as now. The reopen-last path can use the flag too, since the defaults were just read there as well. I'll drop the early NewProject, because per the comment a failed open leaves a new project when none was open. I still need to check that the branch where no file is opened makes its new project, since that call no longer happens up front.

The existing test drives only the window: it calls Create, SetStartupFile and show. I'll run every case twice, once that way and once through RunTessaly with the file given as the command-line file. In the second run the window is local to RunTessaly. So I'll read what it shows from the visible top-level TfmMain, inside a zero-delay QTimer that then quits the loop, and check the same busy state, file name, caption, title and recent list either way. The splash check stays on the window run only, where the test spins the loop by hand.

The cases should cover a plain file, a password-protected one, a missing one and one larger than MaxDocumentSize. I'll make the large one by writing a few bytes and resizing to MaxDocumentSize + 1, so the "too large to be a document" message is pinned on both the threaded path and the direct one. For each failure the recent list must stay as before, with only the older entry.